The printed worksheet only draws winds whose task fits the window's fixed diagram, from -60 to 60 km/h and -5 to 5 m/s. That leaves out many winds, and some wings get no tasks at all. The printed diagram can shift its window to show a task whole, so the worksheet should draw from every wind whose tangent touches the polar.

Right now worksheetPdf calls draw.next(wing), and the draw keeps only winds that windFitsTask accepts. That check holds each task to the fixed window's limits: the touch point has to sit inside the edges, the bars have to stay within -58..58 km/h, and windV - 4,0 must be at least -5,0. Those limits only matter on screen. In paintTask I set state.fittedWindow = true so the printed diagram shifts its window around each task. Then worksheetPdf asks for winds with TaskView::FittedDiagram, which skips the view limits and keeps only the tangent conditions. That beats loosening windFitsTask for everyone, because the interactive window still needs the fixed-view checks, and the default argument keeps those callers as they are.

The render tool's up-front anyWindFitsTask check needs the same view, or it would still turn away wings the worksheet can now serve. Its message should then say that the tangent touches the polar. Edge case: a wing with no tangent solution still returns nullopt. The test should pin down that for every envelope wind a fitted view accepts, the polar, the ground tip, the boxes and the brake labels all stay 2 km/h and 0,2 m/s inside the printed frame.